Windows that show the ticket layout have no reliable way to learn that it changed, because anything can write the model's records, codes and flags directly. LayoutChanged is also set by whoever remembers to set it. The model should announce its own changes, and only the operator's edits should mark the layout unsaved. The tests must follow that rule.

Today TicketModel exposes UpdateBoxes, BoxLoaded, the codes and LayoutChanged as plain public members, and this test's fill() assigns them directly. It writes slot 1's record, StartCode and StopCode, and sets LayoutChanged = true by hand. Nothing is announced, and the unsaved mark depends on each caller. I am making the layout items read-only references and routing every write through model calls. Each call that alters something emits `changed` once, and only the operator's own edits (textEdited, moveField, deleteField) set LayoutChanged. A signal fired from setters is better than asking every window to poll or emit.

In fill(), the record goes through setRecord and the codes through setStartCode and setStopCode. Since setting the codes does not mark the layout, I call textEdited() so the "still marked as changed" check keeps holding. The golden-ticket helper and the dialog rig need the same treatment. A separate test should pin down which calls emit `changed` and which set LayoutChanged, including that a no-op call emits nothing.